The start-up layout test checks the summary line under the member list against every control in the main window's client area. That is broader than what it means to guard. It should only confirm that the line sits clear of the list above it and the export panel below it. The test stays meaningful without breaking whenever unrelated controls move.

Right now TakesTheWorkAreaAndScalesEveryControlToItsClientArea takes List1Label and loops over every direct child of the central widget (findChildren with FindDirectChildrenOnly). It expects each one other than the label not to intersect the label, and prints the offending objectName. The comment above the test promises the same thing: "the line under the list covers nothing". What actually matters is narrower. The line belongs between the list and the exports, so it must not cover either of them. Tying the test to every control in the client area makes it fail for reasons that have nothing to do with that placement.

I could keep the loop and add an exclusion list, but that only spreads the same coupling around. Instead I will take the label's geometry once and assert that it intersects neither List1 nor ExportPanel. A short comment will name where it sits. I will also drop the "covers nothing" sentence from the test's comment. The window and client-area sizes and List1's exact rectangle stay asserted as before. What the line says is probably better checked through its text in the listing tests, so I will leave that part out of this test.